An NBHF train with fewer than ModerateMinClicks clicks is always rated low quality. This holds even when its long, evenly ringing clicks show steady intervals, low chance, and a steady band and level that noise would not produce, so real short porpoise encounters get discarded. Such trains should be able to rate moderate. A short train that sits next to a sonar in its band should stay low, because it may be the sounder's pings cut into pieces.

Right now TrainOptions holds the click-count thresholds ModerateMinClicks and HighMinClicks, together with the chance, jitter, spread and level limits. Under fewer than ModerateMinClicks clicks, nothing can lift a train above low. Lowering ModerateMinClicks would let short noise chains through. I would rather let the form of the clicks carry the evidence. An NBHF train with long clicks (NbhfMinCycles) and a median ring at or above a new ShortMinRing can become moderate if it is steady, unclipped, and within the moderate ICI-jitter and chance limits. The ring must be unclipped because clipping makes any click look like it rings. I default ShortMinRing to 0.7, and setting it above 1 turns the rule off. The existing few-cycles rule still runs afterwards, so short clicks stay low.

The risk is a sounder whose pings get split into short chains. So WeighCompany needs a ShortSonarKhz option (default 20). When a sonar train's KhzMedian lies within that distance, any train under ModerateMinClicks drops to low. Both options need entries in the option table. Tests should cover seven ringing clicks going to moderate, plus clipped, few-cycle, chance, jitter and level-jump failures. They should also cover a short train beside an in-band sounder and one beside an out-of-band sounder.